The colour-operation tests do not follow the project's formatting style. Many test-table entries and assertions run past the column limit on a single line, and the header under test is grouped with the other local includes instead of coming first. Every time someone runs the formatter over this file it produces unrelated whitespace churn, which buries real edits in review and trips any format check. The file should be reformatted to the house style, like the sibling filter test files, with no change to what any test checks or to any expected pixel value.

Right now the colour test file builds a kPixelCases table where each PixelCase entry puts its name, lambda, input Rgb and expected Rgb on one line. Most of those lines, such as "SaturationPlus100DoublesDistance" or "ContrastTruncatesTowardZero", run well past the line width the formatter enforces. The stop test in ChangeSaturation also has an EXPECT_EQ with a trailing `<< x << "," << y` that overflows. The include block puts "imaging/ops/colour.h" among the quoted local headers after gtest and <functional>. The formatter wants the header that matches the file under test on its own line at the top.

None of this is a logic problem. The file just was not run through the formatter, or was written under different settings. The median, tile-contrast and neighbourhood test files have similar symptoms: in the median and neighbourhood files the main header sits in the wrong place, long conditions and EXPECT_THROW calls are unwrapped, and an initializer list is packed unevenly. I will fix them in the same pass so the whole test directory is consistent, and one formatter run leaves it unchanged.

I could hand-tune the table into aligned columns, or add formatter-off markers around it to keep the compact one-line-per-case look. I am rejecting both. Manual alignment drifts the next time someone adds a case. Off markers spread exceptions through the tests and defeat the point of having a formatter at all. I prefer to accept the formatter's output: a long entry breaks into four lines, with the name, the lambda, the input colour and the expected colour each on its own line. That is still easy to read as a table.

I need to watch a few edge cases. Entries that already fit, such as "SaturationHalfStep", "EnhanceKeepsBlack" and "EnhanceRaisesBoth", stay on one line, so the table ends up mixed. That is what the formatter produces, and I should not force them to break. The explanatory comments are tied to the entries after them, like the truncation-toward-zero note and the luminance notes for the Enhance cases. They must stay directly above their entries. Moving the colour.h include to the top must not break compilation. That header probably includes what it needs itself, and putting it first is a cheap way to check it is self-contained. In the median file, re-aligning the trailing comment on the GetRgb(five, 10, 9) line is pure whitespace.

Nothing else in the code needs to change. No function signature, fixture or helper is touched, and every literal keeps its value: each Rgb triple, each percent, each pivot, and the pump count of 4 in the stop test. Because the tests carry exact expected values, I have to be careful when rewrapping not to reorder the input and expected colours or drop a brace. An edit like that would still compile and would quietly change what a test asserts.

No new test is needed. The check is that the suite still passes with the same set of cases. Running the formatter a second time over these files should then produce no edits. That confirms the new layout is stable rather than an intermediate state that the next run would change again.